The main window still cannot show the selected mail. Selecting a row leaves the content view and the note above it (control 1107) empty. The commands around reading a mail (HTML/text toggle 1016, show again 1424, hide content view 1425, full screen 1087, find in page 33128, open in viewer 7018) all fall through to the "not built" path. Selecting a mail should show its page and a note line with the user's own address marked among the recipients. Large mails should not freeze the window, and these commands should work.

Right now `CMain::OnCommand` handles the history buttons and sends every other id to `OnCommandNotBuilt`. Nothing in `CMain` puts a mail into the content view, so the display commands have nothing to act on. `OnReadTimer` has a related problem. To mark the shown mail read, it builds an input row (path and flags) for every row of the pane. It then asks `RowToMarkRead` which row to mark, even though only the shown mail's row matters. That builds every row's path on every tick.

Parsing a mail and writing its page can be slow for big or HTML mails, so I want that work off the UI thread. `CMain` gets a display worker (`MailDisplayWorker`) and a small public surface around it. `RequestMailDisplay` records what to show and wakes the worker. `IsMailDisplayBusy` and `StopMailDisplay` let other code see or cancel the work, and `WaitMailDisplayIdle` lets tests and benchmarks block until the worker is idle. The worker thread posts its result back to the window, where `OnMailDisplayReady` applies it. Because that thread posts to the window, `m_displayWorker` must be the last member so it is destroyed first. The page counter is a `std::atomic<int>` because work page names may be drawn from both threads. Parsing synchronously in the click handler would be simpler, but it blocks the window. The `viaWorker` parameter keeps a direct path for callers that need the page at once.

Ordering is the main edge case. A page navigated directly through `ShowContentPage` must make any display still under way stale; otherwise a late worker result would overwrite it. The `fromWorker` flag tells the two cases apart. Other edge cases:
- A missing mail file shows the no-item page when the row's flags are 0 and the no-items page otherwise.
- Pending and sent items, including ones deleted into the trash, go through `ShowMailInPreview` and `ShowTrashItem`.
- `IsMailFileScrambled` tells from a file's name whether the mail is stored sealed.
- When a list no longer matches the disk, `OfferListRebuild` asks the user before rebuilding.

`OnReadTimer` switches to `FindShownRow`. It builds a single input row from the shown path and returns unless `RowToMarkRead` picks that row. Then it renames just that file with the read digit. `BuildMailInfoLine` and `MarkOwnAddressRecipients` fill the note.

The own-address marks also belong in the stored flags, not only on the shown page. So folder loading sets `listing.row.markRecipients` whenever own-address accounts are passed in, and it passes the pane only for folder list ids. This lets rebuilt lists carry the marks too. Probably the loader callers need to pass `ownAddressAccounts`; that still needs a look. `OpenItemInViewer` only reports that the viewer windows are not built yet. `FinishDraftEditBeforeShow` stays an empty seam for the draft-edit part.

Tests should pin down three things. First, a list rebuild sets no mark bits (0x6000) unless the account has `kAccountMarkOwnAddress`. With it set, a To match gives 0x2000, case-insensitively, and a Cc match gives 0x4000. Second, with the real reading service, selecting a plain mail shows its body text in the content view. Third, a hostile HTML mail shown as HTML runs no script and makes no request to a counting local server. It should still raise the link-mismatch note, and the find bar should open and close with named controls. Those content-view checks wait on the display worker and on page loads.